Every JSON response body today is parsed into a tree in `HttpResponse::data`, and only then read into records. For large lists this costs time and memory. Callers should be able to read a JSON success body directly into their records, with error reporting that stays the same.

At present a request's options carry only headers and a `ResponseType`. For a JSON response the client always builds the tree that ends up in `HttpResponse::data`, and the service layer then walks that tree. The records code is gaining readers that work straight from the body bytes, such as `sickNotesFromJsonBody` and `payslipsFromJsonBody`. The HTTP layer needs a way to hand them the raw bytes in place of the tree. I plan to add an optional callback taking `const QByteArray &`, held as a `std::function`, on both `RequestOptions` and `HttpRequest`.

Adding another `ResponseType` would not carry the reader, so I'm using a callback instead. When the callback is set, `data` stays undefined. It applies to JSON responses only. A `FormatError` thrown from the callback should fail the call as a malformed response, and any other error should reach the caller unchanged. The client that copies options into `HttpRequest` and runs the callback still needs a look. Tests should pin down the undefined `data`, the `FormatError` mapping, and the pass-through of other errors.